The bank builder tool talks to the VST instrument through a long list of flat methods. The program-writing calls are setEditBufferName, writeProgram, applyParameter, formatParameterDisplay, editBuffer and saveStateFile, and the state-file calls take bare boolean flags. The instrument is being split so that the VST wrapper sits apart from the instrument itself, and the instrument's duties are grouped by area. The builder must keep doing exactly what it does today: build each program, check what each setting displays, capture chords, and write the bank file. It matters because the builder has to compile and behave the same against the reorganised interface.

Today BankBuilder holds a pointer to the VST instrument and calls everything on it directly. It selects a program with selectProgram and names and stores the edit buffer with setEditBufferName and writeProgram. It pushes values with applyParameter(index, value, 0, false) and reads them back through editBuffer() and formatParameterDisplay. It saves with saveStateFile(path, false, false). The header it includes lives under plugin/instrument, next to the instrument proper.

The need comes from the surrounding refactor. The VST wrapper header moves to plugin/vst, and the wrapper now exposes the instrument through an instrument() accessor. That object groups its work into areas: programs() for the edit buffer, renaming and writing slots; parameters() for apply, formatDisplay and storedValue; stateFiles() for save and load; and globals(). The boolean arguments become named enums: StateKind::Bank or Program, Remember::Yes or No, and Force::No. The flat wrapper methods the builder uses either go away or stop being the right entry point, so the builder has to follow. Other callers are being moved to the same calls: the state-file tests, the program-list tests and InstrumentPort.

I will keep the pointer the builder already holds and reach through instrument() at each call. Storing a reference to the inner instrument would save some typing, but constructing the builder and owning the wrapper are probably unchanged elsewhere. Reaching through the accessor keeps the change limited to call sites and matches how the tests now read. I also keep selectProgram on the inner instrument rather than going through programs(), since that is where the accessor puts it.

The flag mapping must be exact. The old saveStateFile(path, false, false) wrote a bank, because the tests pair false with .fxb and true with .fxp. It also did not remember the path. So it becomes StateKind::Bank with Remember::No. applyParameter's trailing false becomes Force::No, and the 0 argument stays as it is. renameEditBuffer and write replace setEditBufferName and writeProgram with the same slot and name. I also have to update the formatter lambda in valueFinder, since it captures this and calls formatParameterDisplay. Missing it would break the build, or leave a stale path that formats text differently from the checks. The failure message in save stays "cannot write " plus the path.

Edge cases stay as they are. The captureChord loop still stops at a noteOffset of -128 or at chordMemoryCount. It now reads the edit buffer through programs().editBuffer(), which must be the same record the engine fills when key assign is set to chord. checkSettings must format the stored value the same way valueFinder does, so that the "shows" comparison and the error text agree. I should confirm that parameters().formatDisplay takes an explicit value, like the old call, and does not read the current one.

For tests, a builder run over a small program list should produce a bank byte-identical to before: names in their slots, settings applied, chord memory captured. A setting whose display does not match should still fail with the same line and message. Saving to a path that cannot be written should still throw BankError. The existing state-file chunk-format test already pins down the Bank/No save format this relies on.